The office test helper that simulates another workstation assumes no user is started in the test process. When it finishes, it resets the data directory to empty, clears the error reporter, and leaves the clock and message user at their defaults. A test that starts a user and then has another workstation send a memo loses that user's setup. The helper should leave whatever was there before exactly as it found it.

AsOtherWorkstation currently points the data directory at the office dir and installs TranslateEngineError as the reporter. Afterwards it sets the directory to "" and the reporter to nullptr, as if nothing had been there before. The memo-sending work inside it does the same with SetClock and SetMessageUser: it resets them to nullptr and to a default MessageUser. That is only correct when this process has no user started. With a user started, the user is left with no directory, no reporter, the system clock and an empty message identity. I want to save each piece of state before replacing it and put it back afterwards. The directory and message user can be read through DataDirectory() and CurrentMessageUser(). The clock and reporter are std::function values with no getter. So I'll make SetClock and DbSetErrorReporter return what they replace, using std::exchange, and adjust their headers to match.

Restoring is not guarded against early exit, but work() returns bool rather than throwing. ClearAppError stays as it is. A test should start a user with its own directory, clock and message user, send a memo from another workstation, and then check that all four are unchanged.